When the CD extraction window opens, its jukebox panel's auto-play switch does not reliably match the auto-play setting the guest last chose on the kiosk panel. The extraction window should show auto-play exactly as the kiosk panel left it, whether it is on or off. Otherwise the operator sees a misleading state and may change playback behaviour without meaning to.

The panels tests already open the jukebox and click its controls, such as the reject shapes, and check `jukebox::autoplaying`. Nothing yet checks that the extraction window (`ripper::Tripmain`) shows the same auto-play state in its own checkbox, `jbautoplay`. That checkbox is probably filled from a stored default or from a value read once, so a change made on the kiosk panel during the session does not reach it. Whatever the fix in the ripper code turns out to be, I want a regression test in this file that pins the behaviour down.

The test adds a small library, opens the jukebox, creates the extraction window, clicks `autoplaycb`, and asserts that the click really flipped it. The flip matters because a test that only compared the default state would pass by accident. Next it sets `library::trackscount` to zero, probably so that `doripping()` takes a short path and does not rip anything. It then calls `doripping()` and expects `jbautoplay->checked()` to equal the kiosk checkbox's state. Because the test toggles whatever the starting value is, it covers one direction, away from that starting value. The test needs the headers for `bitmapcheckbox` and `musripmain`.